Two-digit years in the dates of documents made now come out a century early: the work date, invoice dates and the invoice selection's date range take "26" as 1926, not 2026. Invoice selection by date range therefore misfires. These dates should read a two-digit year as the year nearest to today. The dates on returns (births, periods, acquisitions) must keep the current 1920 epoch.

Right now ctod reads every two-digit year through a fixed epoch: the year is put in 1900 plus yy, or in the 2000s if that comes out below 1920. That suits birth dates. It does not suit documents dated now: in 2026, "26" becomes 1926. So the invoice selection's From and To fields, and the dd-mm-yy dates parsed from invoice text, fall in the wrong century. The year rule can't simply change for everyone, because the return dates must keep the epoch. The rule has to be chosen per use. So ctod and the field editor take a year rule, and this file gets three small helpers. One builds the rule nearest to s.today, one parses a stored invoice date with it, and one issues the GET for such a field.

The year rule carries the boundary cases. A gap of exactly 50 years resolves to the earlier year. An empty today falls back to the epoch. Four-digit years are taken exactly as typed. A leap day depends on the century chosen: 29-02-00 is valid in 2000 but not in 2100. Tests should pin those cases. The selection code also needs to store the rule so its stored invoice dates are read with it. Other places that GET a document date still need a look.